Choosing the Piano sound today decodes the whole embedded sample bank before the choice takes effect. That stalls a state load or the editor window until every sample is decoded. The bank should decode in the background so nothing waits for it. Until it is ready, the Piano should simply be silent, and the audio thread must never block or allocate to reach the bank. Quitting the program or unloading the plug-in in the middle of a decode must stop cleanly.

Right now setOutput calls getPianoZones() when the Piano is picked, so that no audio block ever waits for the one-time decode. The catch is that the wait moves to the caller: a state restore or a UI click blocks for the full multi-threaded decode. findNearestZone(note, hard) also goes through getPianoZones(), so a note that arrives early could block the audio thread. I'll add two functions to the header. requestPianoZones() starts the decode on its own thread and returns at once. getPianoZonesIfLoaded() returns null until the bank guard reports done, so the audio path only reads a flag. A lock-free swap of a separately built bank is an alternative, but it isn't needed, because the existing guard already publishes completion.

The tricky case is shutdown. A detached thread could outlive the bank's statics, especially when a plug-in module unloads. So the background owner is a function-static, constructed after pianoZones() and bankGuard(). That makes it destroyed before them, and its destructor sets a stop flag and joins the thread. decodePianoSamples therefore gains an optional stop pointer that its worker loop checks after taking the next sample and before decoding it. A stopped bank is incomplete, so it is discarded and the guard stays open. If thread creation fails, a later request retries. Tests should pin down three things: a stop flag set to true yields an incomplete bank; findNearestZone returns null before loading; and repeated requests start only one decode.